Backup and safety-copy file names in the data dialogs are stamped straight from the system's wall clock. Tests cannot fix the date and time, so they cannot predict a name or check behaviour such as a second backup in the same second. The stamp should follow the application's controllable notion of "now".

Today, before wiping data in CClearDataDlg::OnButtonClear, the code makes a safety copy in the folder given by CDataBackupDlg::SafetyCopyFolder(). The copy is named 'CL' plus yyyyMMddHHmmss plus '.bak', taken from QDateTime::currentDateTime(). The backup dialog builds its 'MT' backup names and its 'BR' restore safety copies the same way. Reading the system clock directly means a test cannot pin the time, so the resulting file names are unpredictable. I want every one of these stamps to go through a single clock source, CClock::Now(). The tests pin it, probably through PinToday, and production gets the real time.

I could replace only the backup dialog's calls. But the clear dialog's safety copy follows the same pattern, and leaving it on the raw clock would keep names inconsistent under a pinned date. So I include CClock.h here too and leave the format strings as they are. Tests should check that a pinned date gives the expected name, for example MT20260501090000.bak. They should also check that a second backup in the same second asks before overwriting and leaves the first file untouched if refused. They need to unpin the date afterwards.